When a procedure shows windows and Windows activates one of them on mapping, the program is meant to hand activation back to the procedure's window. This fails whenever the newly shown window happens to appear under the stationary mouse pointer: it keeps activation as if the user had chosen it. Activation should return unless the user really picked that window, by moving the pointer, a key or a click.

Today `ActivationHold::Activated` looks up the newly focused window among `shown_`. It asks for the target again only when the pointer is outside that window's `frameGeometry()`. The idea is that a click on a title bar reaches only the window manager, so a pointer over the window stands in for the user choosing it. But the pointer being over the window says nothing about intent. A window mapped right where the cursor already rests looks exactly like one the user clicked. Windows' own activation on mapping then wins, and the procedure's window is left behind.

What separates a user's choice is movement, not position. I plan to record `QCursor::pos()` in `Arm` into a new `pointer_` member. `Activated` will then ask again only when the activated window is one of `shown_` and the pointer still sits at that recorded spot. Any motion since arming, onto the window or anywhere else, counts as the user acting, so the hold lets go. That is slightly more permissive than a geometry test, and I accept it: an unneeded hand-back is worse than a missed one. Keys and mouse buttons still release the hold through the event filter, and activations of unrelated windows and expiry still end it as before. The class comment needs rewording to match. A test should pin two cases. First, a shown window appearing under an unmoved pointer and getting activated must give activation back to the target. Second, the same activation after the pointer has moved must leave it alone.